The main window class has grown to hold too much: file and format dialogs, the drop filter for capture files, the framed chart with its minimum height, and making the recordings folder all sit in the window's own code. The folder logic in particular cannot be tested without a GUI. I want the window slimmed down, with the folder rule checkable by plain unit tests and its failure messages preserved.

Today MainWindow declares EnsureCaptureFolder, which makes the recordings folder with std::filesystem inside the GUI. Its source also carries AskForCaptureFiles, AskForAnalysisFormat and CaptureFilesOf, and the chart frame is a bare QGroupBox with kMinChartHeight kept beside it. ShowWritten is a member too. None of the folder logic touches Qt, so I am moving it next to RecordingFileName in the capture recorder, where tests already live. The rule: create_directories with parents. If that succeeds or reports no error, the result is fine. If the path still exists afterwards, for example because a file sits there, I also return success and leave it to the recorder to report when it opens the output, as it does for any other output. Otherwise the result is a kFolderMissing path error whose reason reads "could not be created: " plus the system message.

The test should cover nested creation, an existing folder, a file in the folder's place, a path below a file, and an empty path. For the failures it should check the kind and that the message contains the folder followed by ": could not be created". The dialog and drop helpers probably move into a window commands module, with ShowWritten going along with them. The group box becomes its own ChartFrame class, which probably takes the minimum height with it. After that, the unused includes can be dropped from the window's source.